The play benchmark's memory line reports hwm and rss. These mix the program's own heap with shared and mapped pages, so they don't say where window memory really goes. Report private anonymous memory and shared memory separately. Also make the header describe how window pictures are produced now, including at 96 dpi.

Today the header says a window's first show decodes its picture and scales it on first paint. After the thirteen windows exist, the tool prints a memory line with hwm and rss in KB. Once the build ships pictures already scaled for 96 dpi, that description is wrong: nothing is decoded or scaled at runtime at that dpi, and a later show maps the window again and repaints it. RSS also lumps together file-backed pages, shared memory (probably where pixmaps or shared image buffers end up) and our own allocations. A lower RSS would not tell me whether window memory actually shrank. Splitting it into anon and shmem answers that directly.

The memory line becomes "memory windows=13 anon=KB shmem=KB", and the header comment has to match it. The code that reads process memory needs to pull the anonymous and shared-memory fields instead of the high-water mark and RSS. I still need to check how it parses the status source. Anything that parses this output still needs a look for the field rename. A check should confirm the memory line prints once, after the first round, with both fields present and non-negative.